Several statements in the evening first-run test and the player-memory helper don't match the project's formatting style. Some lines run past the column limit, and some wrapped lists and string concatenations are broken where the formatter wouldn't break them. A related test elsewhere has a call split over two lines that the formatter would join. So running the formatter over these files produces changes, and any format check fails on them. The wanted outcome is test sources that come back unchanged from the formatter, with exactly the same behaviour: same scripts, same expectations, same skipped fields.

The player-memory helper walks the fields and skips any whose name is in a fixed list: kPartMidiChannel, kDeviceID, kQuickTab, the four slot enables, the two global change flags, kLocalControl and kCurrentBank2x. The evening first-run test builds a long script by concatenating Drags, Click, Expect, Print and "wait" strings. It prints slot C's block of fields after randomising, builds an options string for the render, checks the output for sanitizer reports, and compares the received step kinds against a fixed list of ten strings. None of this logic is wrong. The problem is only that the text doesn't match what the formatter would produce.

The causes are easy to see. The initializer list in the IsOneOf call is aligned under the opening brace with the break in a different place from the formatter's choice. The first script concatenation has a trailing Print that pushes the line past the limit. The performance-settings concatenation breaks early and leaves room unused. The one-line for loops over kPartBlockFieldCount and over the sanitizer report strings are too long to stay on one line. The options string puts its break inside the concatenation instead of after the equals sign. The expected kinds vector is hand-aligned in columns that don't match the formatter's layout. In the other test, an EXPECT_EQ on editor.events() is split even though it fits on one line, so the formatter joins it.

I could hand-tune each spot, or turn formatting off around the expected-kinds table to keep its hand-made columns. But an off region only invites more drift, and hand edits tend to disagree with the tool again on the next run. I'd rather run the formatter and accept its output as is. The table still reads fine in the formatter's own column alignment, and reviewers won't have to argue about layout.

The edge cases are about meaning, not looks. Moving a string literal across lines must not split or merge literals. Each "wait 2000\n" and "choose 1\n" has to stay intact, and the script text must be exactly the same byte for byte. The two for loops lose their single-line form, but each keeps exactly one statement in its body, so no braces are needed and scope doesn't change. The expected vector has to keep its ten entries in the same order: two cc messages, four notes-off, a dump, another cc, notes off 82 again, and the final dump. The skip list has to keep all eleven names. Reflowing must not drop one, or the memory comparison would start including a field such as kLocalControl.

Nothing else should need to change. No identifiers, helpers or expectations move, and the companion test in the other file gets the same treatment only to join its EXPECT_EQ. Other sources might also drift from the style. It is worth running the formatter across the whole test directory to check, but that is a separate look.

For verification, the real test is that the formatter reports no differences for these files afterwards. The existing tests should pass unchanged, since they are the proof of meaning. The first run still has to find "first-run.txt done", still reports no "Sanitizer" or "runtime error:" text, and still matches the same kinds list. No new test is needed, because there is no behaviour here to pin down.